Reading candidate files for content comparison costs too much. Each file is opened by its full path, so the kernel walks every folder on the path again for every file. Files in folders beyond the path-length limit also need to open correctly. I want files of one folder opened cheaply together, with each file still checked as the one its record names.

Right now Open takes only the candidate. It builds the full path from the record and calls OpenRegularFileForReading with it, and RunStep handles one candidate per call. Every open therefore resolves each folder on the path, and a path longer than PATH_MAX cannot be opened that way at all. I will give Open and RunStep a folder descriptor. When it is -1, Open falls back to a CPathAt on the whole path and then OpenRegularFileAt. A new RunSteps takes a run of candidates that follow each other in reading order. When the run is long enough to pay off, it opens their shared folder once and opens each file by its name relative to that folder. SameFolder decides whether two records belong to the same run. Runs get a size cap and a minimum length below which opening the folder is not worth it.

Because of opening by name, a test has to pin that every file is still the one its record names. That means many same-named files spread across several folders, one of them deeper than PATH_MAX, each file opened and read once, and no spurious warnings. Reads on a descriptor opened without waiting can return EAGAIN, so I clear the non-blocking flag and retry the read.